Bitmaps in DefineBitsJPEG2 and later tags can hold a PNG or GIF instead of a JPEG. Today the loader spots these by their signature and gives up, so the bitmap stays undefined and every fill that uses it draws nothing. Such movies show blank areas where pictures belong. These PNG and GIF payloads should decode into pictures just as JPEGs do, and they should keep the alpha that the formats carry themselves. Bitmaps that still fail to decode should stay undefined, as they do today.

Right now readTag works out the image bytes and checks the first bytes for the PNG signature or "GIF". On a match it returns true with no character defined. Everything else goes through JoinJpegTables for DefineBits, or CleanJpegStream for the other tags, and then DecodeJpeg. If there is leftover data past imageBytes in a tag that carries alpha, ApplyAlphaPlane merges it in. The image decoder is built on the Windows Imaging Component, which already picks the format from the stream, so the JPEG-only limit exists only in this caller and in the decoder's name and messages. The plan is to make the decoder a general DecodePicture, keep DecodeJpeg as a thin wrapper, and put the format sniffing in one place, DetectPictureFormat.

In readTag I treat the data as JPEG when the tag is DefineBits, since that tag always depends on the shared tables, or when the detected format is kJpeg. JPEG data keeps the current path through JoinJpegTables or CleanJpegStream. Any other data goes straight to DecodePicture, without the JPEG cleaning, because that cleaning would damage a PNG or GIF. I limit the separate alpha plane to the JPEG case, since PNG and GIF bring their own alpha and a trailing plane should not overwrite it. When decoding fails, readTag still returns true without defining the bitmap, as it does now.

Tests should check that a PNG inside DefineBitsJPEG2 decodes to the right size and pixels, that a GIF does the same, and that a transparent PNG in a JPEG3 keeps its own alpha even when bytes follow imageBytes. They should also check that DefineBits data is still joined with the tables, and that damaged data leaves the character undefined.